Today only `quelvar-host --help` (or `-h`) as the first word prints help, and it always prints the whole text for every command. Someone who types `quelvar-host render --help`, or adds `-h` to a half-written command line, gets no help for that command. Each command should answer `--help` or `-h`, wherever it appears among its words, by printing only its own usage lines and description, plus the exit-status note, on stdout with status 0, without running anything. The full help should stay as it is. The render help should also explain what `--allow-truncated` accepts, how integer samples are rounded, and what happens with an unlisted sample rate.

Right now the help is a single string, `kUsage`. `runHost` prints it to stderr with the usage-error status when there are no arguments, and to stdout with status 0 when the first argument is `--help` or `-h`. Anything else goes straight to `info`, `render`, `signal` or `editor` with the remaining words. A `--help` after the command name therefore reaches that command's own parser, which probably rejects it as bad usage or takes it for a path. There is also no way to print only one command's part, because the text is one block with no boundaries between commands.

I want the full help and the per-command help to come from one source so they cannot drift apart. I'll split the text into a table of `CommandHelp` entries, each holding a name, its usage lines and its description, with the exit-status paragraph kept separately. One `helpText` function takes a list of entries. It joins their usage lines, puts "usage: " before the first line and seven spaces before the others, then adds each description after a blank line and ends with the exit status. Given every entry, it produces the same layout as today's `kUsage`. The editor's continuation lines need 20 spaces inside the entry so that, after the seven-space prefix, they sit at the same 27 columns as now. I will check that the full output keeps its old shape, since the existing `HelpDocumentsExitStatusAndRate` test depends on it.

One alternative is to teach each command's argument parser to recognise `--help`. I prefer checking once in `runHost`, before dispatch. That is one check instead of four, and it runs before any parser can fail on a missing PLUGIN or OUT or try to load a plug-in. So `render P.so in.wav out.wav -h` prints help and does nothing else, which is the point of the request. The check scans all the command's words for `--help` or `-h`, not just the first.

There are edge cases. Because the scan covers every word, a literal argument spelled `-h` or `--help`, such as a file with that name, now triggers help instead of being used. I accept that, since it matches how most tools behave. If the command name is unknown, `printCommandHelp` finds no entry and returns false. Dispatch then continues as before, so an unknown command with `--help` still falls through to the existing unknown-command handling. The no-argument and leading `--help` paths keep their streams and statuses and only switch to `helpText()`.

While I am editing the render description, I will bring it up to date. The `--allow-truncated` entry should say that such an input is rendered as far as it goes, with a warning, and cover the three cases: a file holding less than its header promises, an Ogg whose end is missing, and a FLAC up to where its decoder loses sync. I'll also add two sentences: integer samples are rounded to the nearest step and held at full scale, and an input at a sample rate the effects do not list is rendered with a warning and processed as if at 44100 Hz. I still need to confirm that the render code really behaves this way before the help promises it.

A test should run each command with `--help` and with `-h`, in first position and after other words. For each run it should check status 0, empty stderr, stdout starting with "usage: quelvar-host COMMAND ", text specific to that command, and the "exit status: 0 done" line. It should also check that no other command's "quelvar-host NAME" appears, which confirms that only the requested command's part is printed.